Today the relay gives operators no view of what it is doing: there are no request, webhook, event or token-refresh counts, and no page to look up a job. Operators want a scrapeable /metrics endpoint, open only to configured address ranges, plus a dashboard with per-job pages that Linear agent sessions link to.

The Service class in this header owns the hub, the tokens and the store, but it keeps no counters. That leaves the relay with no numbers to report about requests, webhooks, appended and delivered events, or token refreshes. I'll give Service a Metrics member with a metrics() accessor. I'll also add metrics_allow_, the address ranges parsed from cfg.metrics_allow in the constructor. If parsing fails, it falls back to an empty list, which probably means nobody is allowed. Then I'll declare dashboard() and metricsPage() as members implemented in a separate dashboard.cpp. That keeps the page rendering out of the main service file while still giving it the store and the counters.

Member order matters here. AppTokens receives a pointer to metrics_, so metrics_ has to be declared before tokens_ and constructed before it. The handle() wrapper counts every reply by route pattern, streamed replies included. Tests should pin a few things down: that /metrics refuses callers outside the allowed ranges, that an empty or bad range list refuses everyone, and that a bad or empty job ref under /dashboard/jobs gives a 404. The percent-encoded job links also need a check, since identifiers are encoded with ":" kept.